KESTRANE.EXE starts with no regard for the player's settings: the goal total, minimum ability scores and fast pace are neither read from where they were saved nor taken from the command line. Each run should begin from the stored settings, with command-line options applied on top. A malformed command line should be reported to the player and make the program exit with an error code.

Today RunKestrane sets the process texts, hands the command tail to a running instance if there is one, and then goes straight on to record the instance, create the font and build the window. Nothing fills the settings that the next Start passes to the worker. PlayerSettings, the main-thread copy, is documented as the stored settings, then this run's command-line options, then the player's changes. So before any window exists, I load the stored settings with LoadStoredSettings, apply ApplyCommandLineOptions to that copy, and assign the copy to PlayerSettings only if the options parse. Working on a local copy means a half-applied command line never reaches PlayerSettings.

The order matters. The handover check comes first, so a second launch passes its tail to the instance already running and does not validate it here. On a parse error there is no window yet, so I show the error in an owner-less MessageBoxA with WindowCaption and return BadCommandLineExitCode. I still need to check that the constant and the startup.h declarations exist. A test should check that a bad command line produces the error exit code, and that stored values reach the worker.